Appending a custom entry to Chipsight.dat while another running copy holds the file should not fail at once. The append ought to wait briefly for the other copy and give up only after a bounded time. The test for a file held by another copy must still pass, and pass quickly.

The file layer is about to gain an append mode that waits up to lockWaitLimit() for a lock. It polls non-blocking flock() until a deadline, pausing longer each time, up to a cap. The default limit is 5000 milliseconds. The test UnopenableFileChangesNothing takes an exclusive flock on the dat path to stand in for another running copy, then checks that appendCustomEntry fails with the "Cannot Open Chipsight.dat!" box and that no file is left behind. Once the open waits, this test would sit out the full default on every failing call, and it makes more than one.

I shorten the limit to 20 milliseconds at the start of the test and set it back to 5000 at the end. The setter is global state, so the restore matters for later tests. A scoped guard would be sturdier, because if an ASSERT_EQ aborts early, the 20-millisecond limit leaks into later tests. A fixture-level reset is probably worth a look. The test still pins down that a held file ends in the error box and leaves no file behind.